Two sessions that save renames to the same site file can run at once. Each reads the file and writes its own renames back, so one session's renames overwrite the other's without warning. Separately, a session whose transcript could not be fully written still ends with success, even though the transcript is incomplete. Sessions that save to a site should not interfere with each other, and an incomplete transcript should fail the run with a clear message.

Today `Simulation::start` opens the site file with `SiteFile::open` and nothing stops another process from doing the same. When `saveRenames` is on, both sessions write renames back, and whichever saves last decides what the file holds. I want an exclusive lock held for the whole session. It has to be taken before the file is read, because a lock taken after reading would still let two sessions start from the same contents. It has to live in `Parts`, declared ahead of `site` and `siteFile` so it is released after them. It only matters when `saveRenames` is set, since a read-only session writes nothing. If the lock cannot be taken, `start` fails with the error it reports, just as a failed open does. How `SiteLock` behaves when a process dies, and on filesystems that cannot lock, is a separate question and still needs a look.

In `finish`, the checks already return status 1 when renames could not be saved and when a scenario line was bad, but a transcript that failed partway through is ignored. I will check `transcript->failed()` after the unsaved-rename check and print the file name when there is one. Tests should pin down three things: a second saving session on a locked site is refused, a read-only session is not refused, and a transcript write failure gives status 1.